Video inputs from the service do not appear in the service cameras' captures. Each input is drawn as a procedural grid that its material pushes out to the input's depth, so the real scene should stand as a surface in the virtual view. Captures should include these inputs the way they already include static meshes.

GatherScene walks each actor's components and builds a snapshot for the software renderer. Static mesh components become primitives when they have render data and a material, are not hidden from the capture, and are shown. Directional lights are also picked up. Any other component is skipped. The video input actor draws through a UProceduralMeshComponent, so its projection grid never reaches the snapshot and never gets rendered. I'm adding a branch for procedural mesh components. It takes the component's section render data through GetSectionRenderData as a shared pointer to FStaticMeshRenderData, plus material 0 and the component transform.

This branch applies the same skip rules as the static mesh branch: bHiddenFromCapture, a missing section, a missing material, or IsShown returning false. A grid that is not built yet, for example before the depth size is known, then drops out instead of crashing. The renderer change runs each material's Vertex function on every vertex. That displaces the grid, so the snapshot should carry the undisplaced grid. A test should spawn a video input with a depth texture and check that a capture draws it at the expected depth. It should also check that a hidden or materialless grid is skipped.